The code that wires the web engine into the browser control does not say which engine signals raise BeforeNavigate2, NavigateComplete2 and StatusTextChange. Some of them fire in ways that are easy to miss. Maintainers need this mapping written down where the connections are made, so they do not have to work it out again.

ConnectView takes the QWebEnginePage from view_ and connects its signals to the browser's events. The mapping is not obvious from the connections alone. BeforeNavigate2 comes from acceptNavigationRequest, probably overridden in AnnouncingPage, and it covers frames and redirects, not only the main frame. NavigateComplete2 has three sources. The first is loadFinished, whether or not the load succeeded. The second is renderProcessTerminated. The third is a new main-frame request that replaces one still loading, which the engine ends without any signal. StatusTextChange draws on linkHovered and on the three load signals.

I am putting this in a comment above ConnectView, where the wiring lives. Scattering notes across the slots would hide the overall picture. The behaviour itself stays the same, so no other code needs to change. Before writing the comment, I still need to check each claim against the connections and against AnnouncingPage. Existing tests, if any, should already pin down that each event fires once per source, and that every request is let through.